The interactive spike tests still poke preference slots and per-file state words by bare number. They use prefsArray[44], [48], [43] and [7], and FileSHORTS[0][2]. These are the same slots that other tests and the replay code now reach through named constants. A reader cannot tell which preference a test turns on without looking up the index. A renumbering would also silently break these tests while the named users kept working. The spike tests should name each preference and state word they set or check, with their behaviour and expectations left exactly as they are.

The fixture's SetUp already uses names for some FileSHORTS words, kMarkerCountWord and kChangeMarkWord, right beside raw prefsArray writes to 44, 48 and 43. Further down, the block-state test sets and asserts FileSHORTS[0][2]. One test flips prefsArray[43] to 1, and another clears [48] and sets [7] to 30 so that a tick sounds at every spike. The problem is not behavioural. It is that the meaning of each index lives only in the reader's memory or a comment, and the file mixes the two styles.

The other test files and the replay host are moving to names for the same slots: kBlockStateWord for word 2, kZoomedWord, kCompressedWord, and a family of kPref constants. The obvious thing is to use those same constants here rather than add local aliases or comments. That keeps one source of truth for each slot. From the surrounding code I map 44 to kPrefRecordEdits and word 2 to kBlockStateWord, and I take 48 to be kPrefQuietScripts, 43 kPrefConserveVariation and 7 kPrefSoundLevel. I should confirm each constant's value in the header before relying on it, because a wrong mapping would still compile but test a different preference. The block-state one is at least cross-checked: the dispatcher tests expect the same 0 and 2 values through kBlockStateWord, and the baseline tests the same 2. The "tick at every spike" comment stays, since it explains the 30 and not the slot.

The literal values assigned and expected (0, 1, 2, 30, CVX2 = 5) must not change. Only the subscripts change, so every test should pass exactly as before. If any test's outcome moves, that points to a mismatched constant rather than anything in the spike code.

There is nothing new to test. The existing cases are the check: ResetLastBlock still sets the block state to 2, and Return keeps it. The conserve-variation drag still fills the file. With scripts not quiet and the sound level up, the sounds still arrive while the window stays in front. Grepping the file afterwards for remaining numeric prefsArray or FileSHORTS subscripts is a cheap way to make sure none are missed.